When the parameter row has an unusual registrant code or base year (a two- or one-letter registrant, a one-digit year, or a four-digit year), the next ISRC can come out equal to a code already held: for example, with registrant "AB" and 2025, an existing BRAB2510001 is not seen. Issuing should skip every taken code, whatever the lengths of the parameter parts.

RetornaISRC reads, in one query, the codes already held under the current prefix and year, and then steps through candidates against that set. It takes the prefix as the first 7 characters of Isrc::monta(pais, registrante, anoBase, 0). That is only right when country, registrant and year add up to exactly 7 characters. With a shorter registrant or year, the prefix picks up the first designation digit of the zero candidate. With "AB" and 2025 it becomes probably "BRAB250", so a taken code with designation 10001 falls outside the query and is handed out again.

Monta appears to end with a 5-digit designation. So I drop the last 5 characters instead of keeping the first 7. The prefix is then exactly the parts the row makes. The SQL compares substr(Cod_ISRC, 1, :tamanho) using the prefix's real length, and the candidates are still matched whole against the set. The test should set odd registrants and years ("AB"/2025, "ABC"/5, "A"/25) with a taken code at designation 10001. It should expect the next code to be 10002 and seq_ISRC to move to 10001.